In the 养老个人变更 (ylgrbg) window, the unit code and the staff number are taken exactly as typed. A trailing ordinary blank or a full-width blank breaks the lookup. "7 " does not match employee 7, so the window wrongly offers to add a new person. A real new staff number is also handed to the new-person entry with its blanks still on it. Keys should match no matter which blanks surround them.

Today the unit-code box Textdwbm and the staff-number box Text1 probably pass their text straight into the lookup. A blank picked up while typing, including the full-width U+3000 that an IME inserts, keeps " 001" from finding 第一分公司. It also makes "7 " miss 张三. The miss enables the new-person buttons and records the untrimmed number in g_gh2. I want to strip leading and trailing blanks of both widths at the point where each box reads its key. The box should also be rewritten with the clean value, so the user sees what was actually looked up. Only the edges are trimmed. Inner characters are left alone, because changing them could hide a genuinely different key.

The test needs to pin down several things. After Enter, Textdwbm shows "001" and the unit name is filled in. "7 " raises no message, shows 张三, and leaves both buttons at index 2 disabled. A new number "\t99 " gets the "此工号人员不存在!" notice. Clicking the add button then opens ryadd with g_gh2 set to "99" and g_dwbm set to "001". The other windows with key boxes probably need the same trimming, which still needs a look.